Several places in the dictionary form move the word list's selection without firing its click handler. Each does this by hand, and the open-dictionary path reattaches a hard-coded handler instead of the one that was installed. If anything exits early or throws mid-way, the list can be left with no click handler. Selection moves should stay quiet, and the list's own handler should always come back afterwards.

Today `OpenCurrentDictionary` clears `WordList->OnClick`, calls `SetItemIndex(0)` or `SetItemCount(0)`, and then assigns a fresh lambda calling `WordListClick(WordList)`. That quietly replaces whatever handler was there before. `Edit1Change` and `DeleteButtonClick` do it better: they move the handler out, null it, and move it back at the end. But that restore is a trailing statement, so if `QStringToVni`, `FindWord` or `SetItemIndex` throws, the list keeps a null handler. Three copies of the same dance also invite drift, as the open path shows.

I'll add a small RAII guard, `TClickDetached`, next to `TVirtualListBox`. It moves `OnClick` out in its constructor, nulls it, and moves it back in its destructor. It is non-copyable, because a copy would restore twice. A helper function taking a callback would work too, but scoped blocks read naturally where only one or two calls need to be quiet. In `OpenCurrentDictionary` and `DeleteButtonClick`, I'll scope the guard in braces so the handler returns before `RefreshWordList`, `ShowEntry` or `WordListClick(nullptr)` run. In `Edit1Change`, the guard covers the whole body after the early `FReady` check, which returns before the guard exists. Tests should check three things: the click handler isn't invoked while the guard is live, the same handler object is back afterwards, and it comes back even when the guarded code throws.